The catalogue lookup is written out twice. The product listing has a private helper, and CatalogueLinks has its own member, and each asks VerInfo for a key at the requested version in one language and takes the first value. The two copies can drift apart. The product helper already differs because it takes a vector of languages, even though callers only ever pass one. I want one shared lookup, declared next to kRequestedVersion and CatalogueLanguage, that every caller uses. Lookups should behave exactly as they do now, and there should be a single place to change if the rule changes.

Today FindFirstValue in the anonymous namespace takes a vector of languages. ListCatalogueProducts builds a one-element vector from its language argument just to call it. It returns false when Find misses. On a hit it stores the first value, or an empty string if the entry has no values. CatalogueLinks::FindFirstValue is the same logic: it calls m_catalogue.Find with {m_language} and kRequestedVersion. Both copies exist because nobody pulled the lookup into the shared header, even though kRequestedVersion already lives there.

I'll add a free function, FindCatalogueValue(verInfo, key, language, value), outside the anonymous namespace. It gets declared in the header beside CatalogueLanguage with a short comment: key at version 1.0.0 for the one language. It takes a single language string rather than a vector, because every caller has exactly one, and it builds the {language} list itself. The key becomes a string_view. Find apparently already accepts LinkKey's result and concatenated strings, but I still need to check that Find takes a string_view key or converts from one. I prefer a free function over making CatalogueLinks' member public, because the product listing has no CatalogueLinks object. The behaviour has to stay byte-for-byte the same. An entry that is found but has no values still returns true with an empty value. ListCatalogueProducts therefore still keeps a product whose URL is empty, and OpenLink still rejects an empty address through its own check.

The other changes follow from this. I delete the private declaration in the CatalogueLinks class. GetSharingValue and OpenLink call the shared function with m_catalogue and m_language. The local languages vector in ListCatalogueProducts goes away. Tests should pin down four cases: a missing key returns false; a found entry with no values gives true and an empty string; only the first of several values is taken; and the lookup asks for kRequestedVersion in exactly the given language. The existing product-list and link tests should pass unchanged.